Starting a new take and re-scoring a recorded take should each put the song back exactly as loading the lesson leaves it. Every sounded-at time must return to its loaded value: each melody note's and chord's wait mark and each count mark's played-at time. That includes the closing record at the end of each list. The melody's closing rest silences the last note, the chord track ends in a closing record too, and a closing record left marked holds the player at the song's end. Today the two resets can drift from the lesson load and from each other, and no test catches this.

Today the re-scoring keeps its own private unsoundSong inside startRescoring. It clears count marks up to the smaller of CountMarkCount and CountMarkHighestIndex. It clears notes and chords through SongNoteCount and SongChordCount inclusive, with no bound against the table. It then resets a long run of scoring globals by hand. The take's start has its own reset path in resetTakeScoring. I still need to look at whether that path reaches the closing records the same way. Two copies of one rule are how one of them ends up missing the record at index count.

I am moving the clearing into the shared state as one unsoundSong. Notes and chords are clamped to SongTableHighestIndex, and count marks to CountMarkHighestIndex. startRescoring calls a common rewind, rewindTakeScoring, instead of listing globals itself. The live and offline block rules also collapse into shared helpers: countRestBlock, countReferencePitch, countPitch, holdsNote and missWhileHeld. This way the two paths can't diverge. A shared function beats patching each copy, because the copies were the cause in the first place.

The test should not hard-code NoWaitMark or NotPlayedYet. It should compare against whatever a lesson load produces. So I call silentTake(0) and snapshot every list from index 0 through its count inclusive. That deliberately covers the closing records. Then I run each reset in turn. Before each one, I stamp every entry with a distinct 4000-plus-index value, so a record the reset skips shows up as a mismatch. Each reset's name goes into the failure message. For the re-scoring, I set RecordedBlocks to -1 so rescoreRecording only resets and scores no blocks. Otherwise scoring would stamp new marks and muddy the comparison. The new include of the score overview screen header is probably there for a declaration the test now reaches through the reorganised headers. That still needs a check.